The customer search refills its result grid on every keystroke, and with thousands of matching rows it costs more than it should: each row is built as its own list, and the name and surnames are joined in code for each row. I want the search to fill the grid with less work per row, while what the user sees stays exactly the same on SQLite and PostgreSQL. A customer with missing fields must still show them as empty texts, and the name column must still join name and surnames with one blank, even when one of them is missing.

Right now BuscarClientes selects nombre and apellidos separately and builds a list per row: the code, then f.text for each column, with the name made from f.text(3), a blank and f.text(4). The grid model stores one list per row as well. So every row found costs at least two allocations plus a string concatenation, and a search fills thousands of rows per keystroke. I plan to have the engine join the name, and to keep every cell in one flat vector, both in what the search returns and in GridModel, with a row count beside it.

Moving the join into SQL is risky for Nulls. With ||, a Null nombre or apellidos would make the whole result Null on both engines. So each side needs coalesce(..., ''), and the result should still be "Eva " and " Zubiri". For the other columns, a text value should go into its cell without a copy. Anything else, such as a Null or a number that an old file holds, should go in as its text through FieldValue::text. That way a Null still shows as an empty string and never as an empty variant. The grid's initialization also moves into a function that can be reused, so that a test can set up the same columns.

The search tests today check the rows they find, how often the grid resets and that searches go through an index. Nothing pins down what partly empty customers look like, and that is what this refactor could quietly break. So I want a test, run on both engines, that inserts one customer with only a name and one with only surnames and a phone, searches with no criteria, and reads telefono, fax, nombre, codigo_postal and cif for each row. The rows are keyed by codigo, because the query still orders by nombre and where a Null name sorts is up to the engine. The test should also check that the error log stays empty.